The run tests keep repeating the same setup by hand. Each one makes the target folder and writes files into it, adds source files one by one, and writes its own callback that acts at the bar's n-th step or records the bar's position when the run ends. One concurrent-runs test class has its own helper for that last part. All run tests should share this setup so that each test reads as its scenario.

The shared fixture has `Source` for one file, `Content`, and `Run`. Most tests that need a file already in the target call `MakeDirs(out)` and then `WriteFile`. Several tests call `Source` two or three times in a row. The progress hook is written again in several tests: count "StepIt" until the n-th, act, and on "StopAnimation" read `window.Position()`. `ConcurrentRunsTest` already has an `AtStep` and a `positionAtEnd` for this. I'll move that version into the fixture so every run test can use it, and drop the copy in that class.

In the fixture's `AtStep`, the action defaults to empty. A test that only wants the end position can call it with n of 0. The step count starts at 0 and is raised before the comparison, so it never equals 0 and the empty function is never called. I'll move the action into the lambda. `InTarget` makes the folder each time, which is harmless when it already exists. The affected tests elsewhere switch to these helpers. One test writes the target only if it doesn't exist yet, and it becomes `AtStep(1, …)`. That should act at the same moment, because the bar steps just before the copy. The tests should show the same results as before.